Dialogs don't reliably come out at the size their resource templates give them. The About box converts dialog units to pixels with its own private arithmetic, other dialogs use hard-coded pixel sizes, and the rounding differs from place to place. Captions can also be cut off by the window manager. Every dialog should be at least as large as its template in its own font, sized the same way everywhere, and wide enough to show its caption in full.

The About dialog's constructor builds an anonymous-namespace DialogUnits helper. It takes the advance of the 52 letters "A"–"Z" and "a"–"z", divides by 52.0 and keeps a fractional base width. Each coordinate is then rounded on its own through X() and Y(). That gives slightly different pixels from the integer rule the shared platform conversion uses: half of (letters / 26 + 1) as the whole-pixel average width, then units times that plus 2, over 4, and the same for height with 4 over 8. It also cannot agree with the other dialog that hard-codes 194 x 257. I would rather delete the local struct and call platform::DialogUnitsToPixels for both the fixed size and each control's QRect. Then the About box, the image-selection dialog and CDialog::showEvent all work from one definition. The font stays the template's face and points, set on the dialog before the conversion.

The rect overload converts the origin and the size separately. A control's right edge is therefore the rounded x plus the rounded width, which is how template rectangles are meant. The fixed size can still be widened later in showEvent when the caption, measured with CaptionWidth, needs more room; the controls keep their pixel positions. The test should create "about" with its 235 x 55 template. It should check that the shown dialog is at least that many units wide and high in its font, and that the caption and texts fit.